When the database server is stopped or restarted while the program runs, the next statement can run on a dead connection. Worse, if this happens mid-transaction, later statements of that transaction can quietly go on against a fresh connection, and the user believes data was saved when it was not. We want a lost transaction to fail clearly with an "unavailable" error for the rest of its levels. We also want cached table layouts dropped when a table or column turns out to be gone.

Today ensureConnected only reconnects when m_conn is null or PQstatus is not CONNECTION_OK. After a server restart, libpq usually still reports OK until a statement is sent, so the first statement fails. The fail path already resets m_depth to 0, so the outer levels of the transaction carry on as if nothing happened, and a later commit or statement may land on a new connection. I will add a connectionEnded check that reads whatever the server sent without a round trip: it polls the socket with a zero timeout, calls PQconsumeInput and drains notifies, for a bounded number of reads, because the farewell message and the close can arrive apart. I will also add an m_lost counter, set to the open depth whenever the connection is found ended, either in fail or in ensureConnected. While it is non-zero, every statement throws Unavailable through lostTransaction. The end or rollback code will need a look so that each level counts m_lost down instead of talking to the server.

On schemas, I add m_found, mapping the name asked for to the m_schemas key. invalidate clears both maps, and connect now calls invalidate instead of clearing only m_schemas. fail calls invalidate on 42P01 and 42703, so a dropped table or column is looked up again. The save dialog needs advice text for Unavailable. Tests should restart the server mid-transaction and check that every remaining level throws, that nothing was saved, and that the first statement after the transaction reconnects cleanly.